The code that turns one record of the bridge's device list into a gauge entry, and the ordering of those entries, can only be exercised today by reading the live list from the bridge. That needs a device and can wait for retries. I want both pieces testable on their own, against hand-made records, with behaviour unchanged.

Right now the per-record conversion sits as GaugeEntry in an anonymous namespace. For a record with a non-zero ID it takes the description and serial number through comm::d2xx::NodeDescription and NodeSerialNumber, copies the name into Info and sets the ID. For ID 0 it fills in "No device information", "------" and "IN USE". Either way it marks the entry Connected with Handle -1. The ordering is an inline std::stable_sort lambda in ListD2XXGauges, comparing Name and then SerialNo. None of this can be reached without going through the binding, and a device open elsewhere makes the list reading retry up to ten times, 500 ms apart.

Rather than stubbing the binding, I'll lift both pieces out as free functions declared in the header and have ListD2XXGauges call them. The header then needs the D2XX API include for FT_DEVICE_LIST_INFO_NODE. The bodies should move over unchanged, and I'll keep the stable sort so entries that tie on both keys keep their order. Tests should cover an ID-0 record, description and serial fields with and without a NUL inside them, and entries with equal names ordered by serial.